In the preview player, the position slider can be moved with the keyboard, but moving it that way changes only the handle. The video stays on the old picture, so the time label and a mark taken afterwards no longer agree with what is on screen. The keys should seek the way releasing the mouse does, and the last second the handle stops on should be the picture that ends up shown. The slider should also support Page Up and Page Down for larger steps and Home and End for the ends. Keys it does not use should go on to the window's shortcuts instead of being swallowed.

Today Slider::KeyDown knows only codes 37 and 39, meaning Left and Right, and moves the value by one. It clamps, repaints and raises Change and then Scroll. keyPressEvent accepts every key, including ones that map to code 0. PreviewPlayer hears about a mouse release and a double-click and seeks from those, but nothing tells it the keyboard moved the handle. The picture therefore stays where it was. Any key the slider does not use is also eaten, so window shortcuts do not fire while the slider has focus.

I want the slider to raise a distinct signal, KeyMoved(value), only when a key actually changed Value. I will not have the player listen to Change or Scroll. Those fire for mouse drags and for keys that move nothing, such as 'A', or Right at Max. Seeking on them would send redundant seeks. On the player side, Slider_KeyMoved records lastSought_, calls SeekTo and refreshes the label, and it does nothing when there is no engine or no media. I am relying on SeekTo's existing behaviour that a new seek replaces one already under way, so a held key sends seeks that each replace the one before, and only the last one's picture is shown. I will add Page Up and Page Down (codes 33 and 34), stepping by PageStep = 10 through SliderMath::Saturate, and Home and End (36 and 35), set to min_ and max_. keyPressEvent should accept an event only when the code is non-zero, and ignore it otherwise so the parent sees it.

There are edge cases to watch. ClampValue still runs after the jump, so Page Up near Max stops at Max. A key that leaves Value unchanged must not emit KeyMoved, and the comparison against the value before the key handles that. The order stays Change, Scroll, then KeyMoved, so existing listeners see the same sequence as before. The header comment for the slider needs updating to list the new keys and the signal.

The test should drive real key clicks through a paused rig with a 10-second key-frame interval. Five Rights, then Page Up, then Left, then 'A' should produce exactly the seeks 1 through 5, then 15, then 14, with no seek for 'A'. After that, Value should be 14 and the label should read 00:00:14/00:01:00. Only the last seek's picture should show: first the key frame, then PutCurrentPosition(14), after which no seek is under way and the engine reports 14. Finally, End should produce one seek to 60, and Right at 60 should ask for nothing more.